Today a voice holds exactly one recording ("take") of each diphone. The engine stretches or squeezes that single take to every requested phone length. At fast speaking rates this sounds far from the speaker. We want a voice to carry a slow and a fast take of each pair, and the engine should speak each phone from the take whose typical length is nearest the requested one. Every phone must still last exactly its requested duration. Very long phones must still work correctly. Older single-take voices must keep loading.

The engine test file currently checks that durations come out exactly and that pitch follows targets, but nothing about choosing between recordings. The database side indexes one diphone per pair. The synthesizer presumably uses that single diphone for every phone length. I am adding an engine-level test that proves the take selection actually reaches the audio. It uses a two-take test voice: take 0 has 100 ms phones, and take 1 has 50 ms phones at half the loudness. Loudness is then a cheap, robust proxy for which take was used. Comparing spectra or pitch would be fragile.

The test speaks four phones (a, o, a, o) at a given length and checks that the output is exactly 4·ms·16 samples at 16 kHz. It computes RMS. At 110 ms the output should be clearly louder than at 40 ms, by more than 1.6 times. At 90 ms it should match the slow level within 15%, because 90 is nearer 100 than 50. At 45 ms it should match the fast level. The synthesizer's bias toward the slower take, which it treats as four fifths of its length, does not flip these cases. At 90 ms, scaling 100 gives 80, which is still nearer than 50.

The edge case I care about is overflow. The selection compares distances between requested and typical lengths in sample units. With ";; T = 20" and 30000 ms phones, the products get large, so the comparison must be done in 64-bit integers. The check here is that two such phones still produce exactly 2·20·30000·16 samples. Finally I close the engine and remove the temporary voice file, ignoring errors.